When `merge` combines two vault files and the password comes from piped standard input, it should read one password line for each file that needs one, in order. A vault with no master password should consume no line. Scripts that pipe passwords then behave the same as an interactive session. Today this merge path has no coverage, so either behaviour could break unnoticed.

The process tests already cover piped password lines for a single file and the case where closed input gives up. Nothing covers `merge`, which opens two files, and each of those may or may not prompt. The risk is that the prompting code reads one shared line for both files. It could also read a line for a file that has no master password, which shifts which line goes to which file. I also need to confirm in the merge command's code that each file is opened through the same password-prompt path and that an unprotected file skips the prompt. I'll check that rather than assume it.

The test copies the "root-only" fixture, which I expect has no password, as the target vault. It merges the "sample" fixture into it, feeding only "Tr0vix-sample\n". If the unprotected vault consumed that line, the second file would find input closed and the run would fail. So the test pins down three things: empty stderr, exit code 0, and output starting with "Merged <other> into <vault> (two-way, no base).". Running `ls` on the vault's Banking folder afterwards and finding "My Bank" confirms that entries actually landed.